The moisture check produces results for each month, but nothing decides which month the diagram should show. The diagram should show the month with the most condensation, or the coldest month if no month condenses. Ties go to the earlier month. The choice must be consistent and testable.

Vochtcontrole fills a TVochtUitkomst whose Maanden each carry a GcTotaal and a ThetaE. Nothing picks one month out of that list, so each caller that draws the diagram would need its own rule. I want one helper next to the calculation that returns an index into Maanden. The rule is the largest GcTotaal when that is above zero, otherwise the lowest ThetaE. I use std::ranges::max_element and min_element with strict less-than comparators, because both return the first of equal elements. That gives "first of equals" without extra code. Keeping the rule here, not in the drawing code, lets it be tested without any UI.

When no month condenses, every GcTotaal is zero or less, so the fallback to the coldest month applies. An empty Maanden would dereference end(). I still need to confirm that Vochtcontrole always fills the months before calling this. The header needs the declaration, and the diagram code probably needs to switch over to it. Tests should cover four cases: the month with the largest condensation is chosen, an all-zero year falls back to the coldest month, ties on GcTotaal pick the earlier index, and ties on ThetaE pick the earlier index.